Running corvane headless, there is no way to say which mesh nodes should raise silence alerts or how long a node may go quiet first. That choice can only be made in the window's inspector. There is also no way to get one node's stored positions out as a GPX track from the command line. I want both from the command line, so that a server or a script can set up node watching and pull tracks without a GUI. The flags are `--watch-node NODE[:DELAY]` (repeatable) and `--export-gpx NODE FILE`.

Today HeadlessFrontEnd::run sets up the phone reporter and then goes straight to GuardOnStart. Nothing applies per-node watch settings, and the headless front end has no entry point other than run. The options parser now carries a list of watchNodes, each with an optional delay, plus an exportGpx action with exportNode and exportFile. So the front end has to consume them. In run, after the phone setup, I loop over effective.watchNodes and call model.meshHealth().setSilenceDelay for each node. A missing delay falls back to MeshHealthWatch::kDefaultSilenceDelay, so the parser doesn't need to know what the default is. I read from effective rather than options so this follows the same path as the phone and guard settings.

Export needs no event loop, no radio and no Qt application, so it gets its own static exportTrack that main dispatches to before any of that starts. It finds the user data folder through DesktopPlatform::userFolders and returns 1 if that fails. It loads positions.json through a PositionStore, formats the node as "!%08x" for the track name and hands everything to TrackExport::write. On error it prints the message to stderr and returns 1. On success it prints how many positions were written. It would be worth testing parseDelay's bounds (at least a second, at most a week), its suffix handling, and the error paths of exportTrack.